Several unit test files have drifted from the project's formatting conventions. In particular, the include of "mes/uMES_PLX.h" sits first in the project-include group instead of in alphabetical order. Long string lists in expected draw logs are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows noise in files nobody meant to touch, and it hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour and expectations must stay the same.

The OEE chart test file includes "mes/uMES_PLX.h" ahead of "core/uPLX_CORE.h", "core/uPLX_Lang.h" and "graphics/uMES_G.h". Within a block of project includes sorted by path, "mes/" belongs after "graphics/" and before "tests/". The same misplacement shows up in the picture tests, the calc set tests, the MES init tests and a few other test sources. That pattern suggests the include was inserted at the top of each block by hand at some point rather than sorted. The fix is simply to move it into its sorted position, which is what the formatter's include sorting would do anyway.

The rest of the noise is line wrapping. The cascade test packs several log strings per line. The configured column limit seems to be wide, judging from how long some existing lines are, but these lines are still split in places the formatter would not choose. I want to apply the formatter's own output rather than pick a layout by taste, because anything else just moves the drift around. That means the step-by-step cascade log ends up with one string per line, since that initializer ends with a trailing comma. The state-change log gets bin-packed aligned under the opening brace. The AllZero and negative-availability expectations break after EXPECT_EQ( and pack the Log entries. The threshold table in LabelColourThresholds only gains alignment padding between columns. In the calc set tests, the trailing comments on the EXPECT_EQ block lose their extra spaces so that they align tightly. A streamed "<< text" joins the line it belongs to, because that line now fits.

I considered suppressing formatting in these tests with off/on markers. I rejected that because the expected logs are exactly where reviewers need consistent layout. Reordering includes could in principle matter if a header depends on something included earlier. Here uMES_PLX.h is a project header with its own includes, so moving it later should be harmless. I still need a build to confirm that none of these translation units relied on the old order.

The edge cases are the string contents themselves. Every literal has to survive byte for byte. That includes the escaped quotes in the TextOut entries, the Polish text with non-ASCII characters in the MES init lists, and the CRLF sequences in the calc set file expectations. Comments that sit inside initializer lists, such as the note that the label box keeps its black outline without bar frames, must stay attached to the entries that follow them.

Nothing in the production code changes. The other test files with the same include order, plus the canvas helper and chart canvas tests with the same wrapping issues, need the same treatment in one pass. Otherwise the formatter check keeps failing.

No new test is needed, since this is pure layout. What must hold is that the full unit suite compiles and passes unchanged. I also want a formatter dry run over the tests to report no differences afterwards, so the drift does not come back unnoticed.